On x86 builds that target plain SSE2 without POPCNT, the SSE2 scan kernel and the scalar kernel run slower than they should. Counting the set bits of a 64-bit block mask turns into a call to a library routine. Because that call sits inside the per-block loop, the compiler has to keep the kernel's broadcast vector constants in memory and reload them, and the four 16-byte parts of a block end up in memory too. The scan loop should stay in registers on these targets. Bit counts must stay exact for every mask, from no bits set to all 64.

Both ScalarKernel::Count and Sse2Kernel::Count currently return std::popcount(mask). On a build with POPCNT enabled that compiles to one instruction. On an x86 build that only assumes SSE2 it does not. The compiler emits a call to a runtime helper, since it has no instruction for it. The SSE2 kernel is compiled through gnu::target("sse2") and runs only where the processor has SSE2, but the bit count is not covered by that attribute. Once a call appears in the block loop, the caller-saved rules mean the XMM registers holding the _mm_set1_epi8 constants cannot survive across it. So the constants get spilled or rematerialised from memory on every block. That is the slowdown.

I'll add a small constexpr CountBits(Mask) beside LowBits and FirstBit. When PAGEFIELDS_SIMD_X86 is defined and __POPCNT__ is not, it uses the usual SWAR reduction: pairs, then nibbles, then bytes, with the byte sums gathered by multiplying by 0x0101010101010101 and shifting right by 56. Every other target keeps std::popcount, which already maps to a good instruction or inlines well. Both kernels' Count will call CountBits. I won't put a target("popcnt") attribute on the SSE2 kernel, because that kernel exists exactly for processors that may lack POPCNT. Calling the builtin with a different fallback would not remove the library call either. A handful of inline integer operations is cheap next to a call and a spill.

The second half of the problem is the four-part loops inside Sse2Kernel: Load, Equal, AnyOf, the case-folding compare, the Lanes operations, InRangeOr and ToMask. Each iterates i from 0 to 3 over block.part, hits or lanes.part. If any of these loops is left rolled, the arrays have to live in memory and be indexed. I'll put a GCC unroll 4 pragma on each, through a PAGEFIELDS_EACH_PART macro built with _Pragma so it can sit inside the functions. I'll #undef it next to PAGEFIELDS_SSE2 after the struct so it does not leak into the AVX2 kernel that follows. Clang also accepts the GCC unroll spelling. The loops have a constant trip count, so the pragma only makes explicit what the optimiser might or might not do on its own.

On edge cases: the SWAR sequence works on the full 64-bit unsigned Mask. The final multiply wraps modulo 2^64, which is defined for unsigned types. The top byte then holds the total, at most 64, so it fits. Being constexpr, it must not rely on anything non-constant, and it doesn't. I should also check that nothing else in the file calls std::popcount directly on a hot path. The AVX2 kernel is described as having POPCNT, so it can keep the builtin.

The risk is a subtle arithmetic slip in the constants. A test should call CountBits directly on values that stress each stage. These include zero, a single low bit, a single top bit and all ones (64). Alternating bits, alternating nibbles and alternating bytes each give 32. A mask with only the two extreme bits gives 2, and all ones shifted right by one gives 63.

That test only exercises the SWAR branch on a build without POPCNT. Elsewhere it checks the popcount branch, which is still worth pinning. The existing scan tests already cover Count through the kernels, so behaviour there should be unchanged.